When a new listing is saved, its management number's file is first created empty and only then filled. Another process, such as a second CLI run or the desktop program, can read that empty file in the meantime. If the save is killed at that point, an empty file is left behind holding the number. A new listing's file should only ever appear complete. A failed save should leave nothing in the data directory, and two processes must still never claim the same number.

Today `ClaimListingFile` opens `<number>.rks` with O_CREAT|O_EXCL and closes it empty. `ClaimManageNo` walks second by second past taken or already-issued numbers, and `SaveNewListing` then writes the listing over the claimed file with `WriteListing`, unlinking it on failure. The exclusive create is what stops two writers from getting the same number, but it also makes the name visible before there is any content. Between the claim and the atomic replace, readers can see an empty listing, and a crash leaves that empty file for good.

I want the claim and the content to be one step. The listing is written to a temporary file beside the target, which is then hard-linked to the final name. A link fails if the name exists, so exclusivity is kept. A rename would replace an existing file and lose that. The atomic-file layer provides `SaveNewFileAtomically` with the `ClaimResult` enum, so the enum leaves this header. `ClaimListingFile` and `ClaimManageNo` disappear, and their callers still need a look. `SaveNewListing` takes over the loop. It skips numbers that `FileExists` reports, including directories, and numbers issued to other listings. It sets `manage_no` before writing, because the file stores its own number. On Taken (a lost race) it moves on. On Failed, or when the steps run out, it restores the original `manage_no`. The tests should go through `SaveNewListing`. They should check that a missing directory returns false with the number unchanged and that no temporary files remain. A kill loop can probably check that a claimed name is never seen empty.